Text action buttons such as a logout or a Skip link can only be clicked today; a keyboard user cannot Tab to them or trigger them. The buttons should be reachable with Tab and pressable with Enter or Space, and a mouse click should not move the keyboard focus away from where it was.

The constructor of TextActionButton sets Qt::NoFocus, so Tab skips these buttons entirely. That matters on pages where the keyboard drives the work, for example a logout on a page that holds the till, or a Skip step. If I only changed the policy to Qt::StrongFocus, a click would take focus away from the field the cashier is typing into. So I want Qt::TabFocus: Tab reaches the button, but a click does not steal focus. I'll route this through the shared wt::keyboardReachable helper from focus_mark.h, passing a value of 10, rather than calling setFocusPolicy directly. The helper probably also draws a visible focus mark, and PurchasesHeader is moving to the same helper with a value of 12, so the two stay consistent.

I still need to check that QAbstractButton handles Enter as well as Space by default; if it does not, the helper or the button has to handle it. A test should check that Tab lands on the button, that Enter and Space emit clicked, and that a mouse click leaves focus where it was.